In the stock list tab, the popup item that should list every order line for the selected stock item only shows a "not yet available in this version" message. It should open the order lines window for the focused stock, so users can see that item's order history.

Right now S3Click in StokListesiSekmesi just calls hazirOlmayanPencere with "Tüm Siparişler". That puts up the placeholder notice. The order lines window Ttumsiparisler now exists. Its static Ac takes an owner, the connection, the result info, a stock number (0 means all lines) and the state pictures for the DURUM column. So the work is to read STOK_STOKNO from the focused row of cxGrid1 and call Ttumsiparisler::Ac with m_ortam.pencere(), m_ortam.bagc, m_ortam.sbilgi, that stock number and durumResimleri(). The include of hazir_olmayan_pencere.h in this file can then go in favour of the dialog's header, since nothing else here probably uses it. I will double-check that before dropping it.

The edge case is having no focused row. focusedRow returns a negative value, and I return early rather than passing 0, because 0 would list every line instead of doing nothing. The OncekiSiparisler tab wires its handlers the same way. In the tests, the popup-menu data row for S3 with the placeholder message has to go, since the item no longer shows that notice.